A message box that grows to fit a long line gets placed again after it is resized. It does this with its own code for measuring the window frame and centring over its owner, apart from how the program's other windows are centred. It also takes the screen from the owner window, not from the box. I want one rule: a fitted box that is already showing ends up with its frame centred in the available area of its own screen, measured the way every other window is measured. The box code should also stop carrying helpers that nothing uses.

Today `fitToText` sizes the label against `availableArea`. That function picks the screen of the parent's top-level window, or the box's own screen if there is no parent. The width limit subtracts a frame taken from the local `frameOf`. If the box is already visible, `centreOverOwner` moves it to the middle of the owner's frame, or to the middle of the available area when the owner is hidden. It clamps the result into that area, counting the frame. `frameOf` is a copy of logic that `CentreOnScreen` also has inline. `OpenBoxEntry` has an `operator*` that nothing seems to use.

The duplication is the main cost. Two copies of "the frame, or `WindowFrame` before the window has one" can drift apart. The owner-based placement is also a second placement rule that the rest of the program does not follow. I will move the frame measurement into a shared `FrameMargins` next to `CentreOnScreen`, and make `CentreOnScreen` use it. The box then uses `FrameMargins` for its width limit and `CentreOnScreen` to place itself again. I considered keeping `centreOverOwner` and only sharing the frame helper, but then the box would still be the one window placed by a rule of its own. `availableArea` should read `box->screen()` so the width limit comes from the same screen the box is centred on. The limit and the placement can then no longer disagree when the owner sits on another monitor. I drop `operator*` while I am here.

Edge cases still need care. If there is no label, no layout or an empty area, fitting stops before anything is resized. A box that is not visible yet is not moved, so its first placement happens when it is shown. A box never created has no frame yet, so `FrameMargins` gives the designed `WindowFrame`. When `CentreOnScreen` finds no screen, it returns without moving the box. `screenOf` probably falls back much as `availableArea` does, but that needs a look.

For tests, the box-closing test should no longer need visible owner windows or rely on whichever modal widget happens to be active. It should count open boxes: three before closing the boxes over the game, one after, and the question answered no. A placement check should show that a fitted box, frame included, lies inside and centred in its screen's available area.